The "Gerador XLS" form's homologation-date search field is a plain Qt date-time editor. It does not behave like the other date fields in the family. Those show "/  /" when blank, refuse a typed text that is not a date, and carry a calendar button. The field should be made consistent with them so that searches by date and the shared screen helpers behave the same here.

This header forward-declares QDateTimeEdit and types the form's DtHom member as one. The shared helpers are moving to the project's own DateEdit. ControlaTela's text lookup now asks DateEdit for its display text ("/  /" when blank), and its QDateTimeEdit branches in both text and clear are going away. Window-mode handling also checks for DateEdit rather than QDateEdit. So a QDateTimeEdit left here would no longer be read or cleared through the PEGA_TEXTO and LIMPAR actions, and the module's blank-date test would probably stop matching. The fix is to forward-declare DateEdit in the vqt namespace and retype DtHom. Nothing else in the public struct needs to change.

The form's source must then build DtHom as a DateEdit and include its header. It should probably also call acceptTyped() before searching, as the sibling envio-mes form does, so that pressing Enter inside a half-typed date refuses it instead of searching on stale text. Any code that relied on QDateTimeEdit's API, such as date() or setDate(), needs a look. A test should pin that PEGA_TEXTO on this field gives "/  /" when blank and "dd/MM/yyyy" once a date is set.